The crash-recovery copy should hold the whole drawing, including what the surface keeps beyond its current size. When the copy cannot be written, the user should be told without being interrupted. Tests that read the copy should also keep working.

Picture gains withBeyond, which lays the tiles over what the surface keeps beyond its size, on white. The recovery copy will hold that image, so the file probably stops being something any image reader opens directly. The clipboard test still loads the copy with QImageReader after checking that the file exists. I want it to go through Recovery::read instead, so only one place knows the format. A missing file should then probably come back as a null image, which makes the sameImage check fail anyway, so the separate existence assertion can go. The test still crops the copy to the surface's pixel size before comparing, because the copy can now be larger.

Both fixtures set an hour-long interval and zero deferral so that only explicit check() calls write. I am dropping those calls, assuming the timing setters are going away or their defaults already suit tests. That assumption still needs a look in the Recovery class. The test should pin that a paste followed by check and waitForWrite gives a copy equal to the surface, with the pasted green pixel at (59, 49).